When a chunk's residuals are the samples themselves (counts stored exactly, far from zero and wandering), the predictor chosen from a sample of blocks can code the whole signal noticeably worse than nearby weights would. The estimated bits can also drift from what the coder actually spends. The chosen predictor should code about as well as the best of its neighbours, and the estimate should stay close to the real size.

Today fit_predictor takes one span and solves the normal equations over it in order. predictor_for fits it to the blocks that sampling_for() takes, which lie back to back, then keeps it or none, whichever codes in fewer bits. Fitting across block seams treats each block's first residuals as following the previous block's last ones. That corrupts the sums. Since every residual's squared miss counts equally, a few large misses (the beat peaks) also pull the weights off what the coder prefers. I'll add an overload fit_predictor(q, block) that fits each block on its own. predictor_for then gets a second candidate: the same fit with each square weighed against the misses before it, kept only if it takes fewer bits still.

Counting bits has the same seam issue, so count gains a warm-up so a block's first residuals only prime the contexts. correction_bits must pass s.block. The test generates long wandering count signals and checks two things: the chosen predictor's size is within 0.5% of the best over a grid around the whole-signal fit, and the predicted bits are within 5% of the encoded size.